TFormMain repeats two small routines in several places. One checks whether a device instance is still in the device map. The other returns to ETS and, if that fails, shows an error box with ETS's reason. These copies should be consolidated so each rule lives in one place and the copies cannot drift apart.

Several places walk m_devices to see whether an instance still exists. OffenesGeraet loops over the map to find m_offenesGeraet. TFensterNeuAufbau has its own private InstanzLebt, which iterates GetDevices. The return to ETS is also written out three times: in both branches of ApplCloseOrHideSchritte and in OffenesGeraetGeloescht. Each copy tests m_ets for null, calls ReturnToEts, and shows the box through a free helper, ReturnFehler, with the caption "Close". I want to give TFormMain a public IstLebendeInstanz, written with std::any_of, so the window rebuild guard can use it too. I also want a private ReturnToEtsOderMelden(keep, text) that returns whether ETS accepted the return.

The callers decide what a failure means, so the helper should only report success or failure. After a failed close-time return, gespeichert becomes discard. After a failed hide-time return it becomes false. OffenesGeraetGeloescht ignores the result. Behaviour must stay the same. The box shows the plain text when m_ets is null or LastError is empty, and otherwise the text, a newline, then the reason. A test should check both box texts and that OffenesGeraet returns null for an instance that has been removed.